Toolbar buttons and their drop-down menu items run commands by looking up text. A button passes its trimmed key, and a drop-down item passes its visible caption. When a language file translates or renames those captions, the lookup misses and the click does nothing. Items the language loader adds to a drop-down later are never connected at all, so clicking them does nothing either. The main menus are moving to items that carry their command directly. Toolbar buttons and drop-down items should work the same way, so that what a click runs no longer depends on displayed text.

At present tBar_ButtonClick calls ExecM with the button's Key property, trimmed, and then moves the focus. tBar_ButtonMenuClick calls ExecM with the item's text(). Each non-separator menu item built from StandardToolbarMenus gets its own triggered connection. The drop-down item path therefore depends on the caption, which is exactly the part a language loader rewrites. Entries the loader inserts into the "new_documenttb" menu afterwards get no connection at all. The menu code is switching to binding a command-table entry onto each action with SetActionCommand and running it with ExecEntry(ActionCommand(...)). The toolbar should use the same mechanism so there is one dispatch path.

The toolbar keys already match the command names, with one exception that is written with a capital ("Delete"). A small helper that lowercases a non-empty key and passes it to FindCommand covers this, and it returns null for an empty key. I bind that entry on each button when it is created, and on each non-separator drop-down item using the item's Key property. The caption plays no part in either. Keys that name no command get a null entry. I expect ExecEntry to ignore a null entry, but I still need to check what it does with null, because ExecM presumably also did nothing for unknown names. The existing special cases earlier in both click handlers stay ahead of the dispatch.

To reach items added later, I connect QMenu::triggered on the drop-down itself instead of connecting each action, and skip separators. A loader-added item then still reaches tBar_ButtonMenuClick. Its ActionCommand will be null unless something binds it, so the loader, or whatever adds those items, probably needs a look to see whether it sets a command. I also must not keep the per-item connection, or each click would fire twice.

A test should cover three things. Every toolbar button and every drop-down item whose key names a command carries that entry. Changing an item's caption does not change what runs. A click on a drop-down item dispatches exactly once.